In the editor, invoking the cell action on most palette cells does nothing. Only depot cells open a dialog. A user symbol, a tunnel portal or crossing, and every other cell (the junction variants, the empty cell) get no dialog at all. Users cannot look at a user symbol's details, change a portal's style, or see a cell's information. Each of these cell kinds should open its own dialog through the same path the depot already uses, so the editor behaves consistently across cells.

Today Wire_InstallEditorHooks registers dialogs for one kind only: EWIN_KIND_DEPOT, with Wire_DepotCellDialog for the cell and Wire_DepotPlaceDialog for placement. It then installs the alarm hooks. The editor window already has its own entry points for the other kinds: Ewin_UserSymbolInfo, Ewin_TunnelStyleDialog and Ewin_CellInfoDialog, and the kind constants EWIN_KIND_USER_SYMBOL, EWIN_KIND_CROSSING and EWIN_KIND_GENERIC exist. Nothing connects them to the per-kind dispatch, so those cells have nothing to open. The new palette dialog module (paldlg) now provides the templates these dialogs run, so I include its header here.

I follow the depot's pattern and register through Ewin_RegisterKindDialogs rather than having the editor call the functions directly. That keeps the editor layer free of dialog dependencies, and this file stays the one place that does the wiring. The registration callback takes an extra u32 and a const i32* that these three dialogs do not need. I write small static adapters that drop those arguments and forward x, y and level. None of these kinds has a placement dialog, so I pass nullptr for that slot. I still need to check that the dispatcher treats a null place hook as "no dialog" rather than calling it.

EWIN_KIND_GENERIC covers the junction variants, the empty cell and plain cell info, so Ewin_CellInfoDialog presumably picks the right template itself. A test should confirm that each of the three kinds reaches its Ewin_* function with the same coordinates and level. It should also check that placing one of these kinds opens no dialog. On a native build every dialog ends as cancelled, so the result should be the cancel value.